The test IPP printer helper finds the printer's PDF by polling the output directory. It keeps looking for up to a minute, then sleeps half a second and assumes the file is written whole. That guess can hand a test a half-written PDF, or make it wait for nothing. The helper also carries its own copy of the "run a program and take its output" logic that the shared print test environment already offers. Tests should read the PDF only once the printer's job has really completed, and all of them should run external programs the same way.

Today erstes_pdf loops for up to limit_ms, 60000 by default, listing *.pdf in out(). On the first hit it sleeps 500 ms "written whole" and returns the first name. The sleep is a heuristic: a slow cups-pdf can still be writing when it ends, and a quick one wastes the time. The helper's private ausgabe starts a QProcess, waits up to 30 s, kills it if needed and returns stdout. It is used only for the lpstat readiness loop, and print_env::run already does the same job. That loop switches to print_env::run and keeps its 60000 ms bound and its 100 ms naps.

The reliable signal that the file is complete is the printer's own CUPS job reaching completed. The tests can already wait for that with print_env::wait_for_job once CUPS_SERVER points at the printer's scheduler. So erstes_pdf should not wait at all. It lists the directory once and returns the first PDF, or an empty string, and its comment should say the file is whole once the printer's job has completed. I drop the limit_ms parameter so nothing can fall back on the old timing guess. I delete ausgabe and include common/print_env.h so the helper uses print_env::run.

Callers have to change to match. In the Spooler IPP test, the Server redirect to the printer's address moves before the PDF is read. The test then asserts that wait_for_job(1) is IPP_JSTATE_COMPLETED, and only after that calls erstes_pdf. An empty result then means the printer really wrote nothing, which ASSERT_FALSE reports. The test should still check the page size, 595 x 842, and the text, read from a file known to be finished, and the media and media-source of the printer's job. I should check whether any other caller passes a limit to erstes_pdf.